When a waveform reader copies a text element from a dataset, an odd-length string built in memory (for example a code string "Y") arrives with a trailing NUL fill byte. The copied value should equal the original text exactly, so comparisons and lengths come out right.

In WvfUtils::assignElement, the found element's data is loaded into memory and copied into the member through DcmElement::operator=. As I understand it, that base assignment pads an odd in-memory length to an even one with a NUL byte. For binary VRs that is harmless. For strings, though, the NUL then sits inside the value, so getOFStringArray with normalisation off returns "Y\0" rather than "Y".

I don't want to replace the base copy, because it handles every VR. Instead, after it, I check DcmVR(mine).isaString(). If that holds, I read the raw text back, cut every trailing NUL using find_last_not_of, and write it again with putOFStringArray. The npos case covers a value made only of NULs, which becomes empty. If the read fails, I leave the member unchanged. Real trailing spaces stay, since I only strip '\0'. The test should put "Y" into DCM_AcquisitionTimeSynchronized, read it through getAndCheckElementFromDataset into a DcmCodeString, and confirm that the unnormalised length is 1.